PaintCell trusts whatever coordinates it gets. Given a cell outside the grid, such as a negative column or row, it still stretches the dirty area, so the next RealPaint covers the wrong cells. A cell outside the grid should mark nothing, while valid cells keep repainting in any order.

Today TOrvScreen::PaintCell folds Col and Row straight into FDirtyFirstRow, FDirtyFirstCol and FDirtyLastRow with min and max, and nothing checks the range. A call like PaintCell(-1, -6) drags the dirty bounds to negative values, and the next RealPaint then works from a rectangle reaching outside the grid. I'll return early when TScreenCells::Inside(Col, Row) is false. Putting the check at the entry point covers every caller, so I don't have to trust each one. CleanErrorField has a similar gap: it computes row = header->Row() - 1 and uses it with no check, even though it already clamps the columns to 0 and MaxCols - 1. I'll return there when row is below 0 or at least TScreenCells::MaxRows, and I'll note the out-of-grid rule in the PaintCell header comment.

The test should mark two cells far apart, (40,12) and then (5,3), so the first/last bounds have to grow in both directions. Between them it marks (-1,-6). After RealPaint, the painted region must contain both cell rectangles. This shows that valid marks still accumulate in any order and that the invalid call does not break the repaint.